When a case in the startup test for failed starts fails, its failure message should say which case of the table it was. Today the trace shows only that case's expected number of message boxes, which can leave it unclear which case went wrong.

In the loop over `cases`, each case runs `WinMain` with fake message-box answers and a message loop that must never run. It then sets `SCOPED_TRACE(c.boxes)` before asserting the box count. That trace adds little. The `ASSERT_EQ` against `c.boxes` already prints the expected count, and if more than one case expects the same number of boxes the trace cannot tell them apart. What points at the failing row is its position in the table.

Since `cases` is a plain array and `c` refers to one of its elements, `&c - cases` gives that index with no extra counter and no change to the range-for. I could add a name field to the case struct instead, but that changes every entry for a purely diagnostic benefit. The index is enough, because a reader can count rows. I keep the trace where it is, so it still covers the box-count assertion and the checks of individual boxes after it. The assertions themselves do not change, so no new test is needed.